The scene renderer can only be built with its own fixed vertex and fragment shaders, so any caller that wants different shaders cannot reuse it. Callers should be able to supply their own shader sources. When they supply none, the built-in shaders and the existing failure behaviour should stay exactly as they are.

Right now the SceneRenderer constructor always compiles kVertexShader and kFragmentShader into program_ and links them. If any step fails, it stores the program log in error_, or a fallback message if the log is empty, and Ready() then reports false. Nothing lets a caller swap either stage. The straightforward fix is to take optional vertex and fragment sources as const char* with nullptr defaults, and fall back to the built-ins for each stage on its own. Because of the defaults, existing single-argument callers keep compiling unchanged. It also means a caller can override just one stage.

The header comment needs updating to say the view's own shaders apply unless others are given. Other construction sites probably need a look. A test should pin down three things: the default path still gives Ready(); a bad custom shader fills Error(); and a valid custom pair links.